Opening a .syx file into a part assumes the file holds one part's patch. A pattern's bulk dump holds the patches of several parts, but opening one today quietly sends whichever part the file names first. The user is not asked and is not told that the file held more. When a dump holds several parts, the user should pick which one goes to the selected part before anything is sent, and Annuler should send nothing. A part whose blocks the file does not hold whole should be listed but not choosable, because sending it would leave the part half written. The report should say which part of the file was used.

Today OpenPatch loads the file through settings::LoadPatchFile, throws if there is an error, and then works only with load.File. It collects what the part holds now so the open can be undone, asks SendWithoutUndo when that copy is incomplete, sends sysex::PatchFileMessages(load.File, ...) and reports the file name, the count of messages sent and load.File.Skipped. The parser now also fills Parts, one TPatchFile per part named, in part order, and File stays the patch of the first part the file names. A dump with patches for parts 2, 4 and 6 would therefore send part 2's patch and say nothing about the other two.

I put the choice before anything else in OpenPatch, right after the load. That means cancelling the dialog neither collects the part nor shows the send-without-undo question. When Parts has more than one entry I open a small modal dialog. Otherwise I keep load.File as it is, so a single-part file behaves exactly as before and the existing tests stay valid. I hold the chosen patch in a std::optional, where empty means cancelled and OpenPatch returns. I thought about a QInputDialog with a combo box, but it cannot show an entry as present yet disabled with a reason. The requirement is to list an incomplete part and refuse it, so I use a QListWidget in a QDialog instead.

Each list row reads "Part N: name", where the name comes from sysex::PatchFileName and "(no name)" stands in when it is empty. sysex::MissingFileBlocks gives the blocks the file does not hold whole. When that list is not empty, I clear the row's ItemIsEnabled and ItemIsSelectable flags, add the missing block names to its text, and explain in a tooltip that it cannot be sent. The first complete row becomes current. The OK button is enabled only while a usable row is current, so when every row is incomplete OK starts disabled. Double-clicking a row accepts the dialog. I still check ok->isEnabled() and currentRow() after exec, so activating a disabled row, or having no current row at all, can never return a patch. The dialog and the list get object names, FormPickPart and ListPatchParts, so a test can find them. The cancel button reads "Annuler", matching the send-without-undo question.

After the choice, everything downstream uses the chosen patch: the messages sent and the skipped count. The chosen part is written into the selected part, not into the part it came from. When the file held several parts, the report names the file's part number and the patch name, so the user can see which one was sent. Undo keeps working unchanged, because the held blocks and the messages still go through PatchFileOpened.

Some edge cases need care. The index into Parts is the list row, which holds because I add exactly one row per entry, in order. A file where every part is incomplete leaves OK disabled, so the only way out is Annuler. The parser is responsible for the name and the missing-blocks values. Its fuzz checks limit names to 12 characters and missing blocks to 5, but the dialog should not rely on those limits anyway.

The test should build a dump from saved patches of parts 2, 4 and 6, with part 4's last message cut off. It should drive the dialog with OK and with Annuler. It then checks three things: part 4's row is listed and disabled, OK writes the picked patch into the selected part, and Annuler sends nothing and adds nothing to the undo stack.